The page read-ahead hands pages between the collector and the reading thread one at a time, and each side signals the other after every single page, even when that thread is awake. This wastes system calls. Pages should move in groups, with wake-ups only when a thread is actually asleep.

Right now `vorausAnfordern` calls `anfordern` once per page until 64 are outstanding. Each `anfordern` and each `abholen` ends in `m_arbeitDa.notify_one()`, whether or not the reader is waiting. The collector also refills the window after every page it takes, so the two threads trade pages one at a time, and every notify can cost a system call.

I'll make `anfordern` take a list of paths and queue them under one lock. The collector refills only once the outstanding count is down to half the window. I'll add two flags, both guarded by `m_mutex`, that record whether the reader or the collector is asleep. Each side notifies only when the flag is set. Because the flags are set and read under the mutex, a wake-up can't be lost. A test should check that pages come out in order, that read failures are still rethrown, and that shutdown works while the reader waits. The destructor's notify probably needs to stay unconditional, which I still need to check.